On first start, the J-Quants fetch window brings in only enough recent days for a chart. After that, the user is never told that the market's full history can be fetched. The progress display also sits still until prices start arriving, and it says nothing about how long the fetch will take.

After a first fetch that returned prices, the window should offer, once only, to start the history download in the background. The offer should state how long it takes at the plan's pace. The user's answer must be remembered so the offer never comes back.

Today, fetchJQuants in the first-start window runs the latest-prices fetch. When rows arrive and there is a first code, it stores m_firstCode and m_result and accepts the dialog. The progress callback builds its own "(done/total 日)" suffix from the counts. The service behind it is changing: it now announces an estimate of requests and time before the first request. It counts requests for the bar and writes the day counts into the step text itself. So the window's label should just show the text it is given, or the days would appear twice.

The missing piece is the history offer. I want it exactly once per install, so I record it in Kestrel.ini under a key, kHistoryAskedKey, declared in the header. I write the key before asking, so a "no" is final too; the menu's history item still exists for anyone who changes their mind. The question text comes from backfillQuestion, using the loaded plan and settings.pace(), so the time it names matches the plan. On "yes" I call the main window's history()->startBackfill. If that refuses, I pass its reason to prompt.notify instead of dropping it. The ask happens only on the success path, before accept(). A cancelled or empty fetch never marks the key, so the offer still comes later.

The first-start test should pin down several things. The first step's label carries the request estimate. The bar's first value is 1. The question appears exactly once and names the plan's pace. The ini key reads "1" afterwards. Declining leaves no backfill running. It is also worth checking that the calendar and the issue list are each requested once.